The caption characters (ankTitle and dbcsTitle) can already be configured as texts, but nothing uses them to decide whether a line is a caption or heading. Lines that begin with a caption character should be recognisable as captions, in both single-byte and double-byte text forms.

BreakRules today turns the delimiter, oida and bura texts into CharSet values through build(texts, form). The two caption texts in CharSetTexts are left unconverted, so callers have no compiled set to test a line against. I'll give BreakRules an ankCaption and a dbcsCaption set, built the same way from ankTitle and dbcsTitle, and add a free function isCaptionLine(text, form, rules) next to it. That keeps the per-form conversion in one place and avoids rebuilding sets for every line.

The rule needs care around its edges. Leading spaces and tabs are skipped first. A single-byte caption character counts only when a space or tab follows it, so something like "1." or "*bold" at the start of ordinary text doesn't count. A double-byte caption character counts without that condition. Half-width kana is multi-byte, so it should go with the double-byte set, as the existing comment says. Tests should cover indented captions, a single-byte mark with no space after it, a single-byte mark at end of line, empty and blank lines, and each TextForm. The whitespace fix on the dbcsTitle comment is only cosmetic.